Ranked candidate lists are fully sorted even when only the best few entries are kept, which wastes time on large joins. Keeping just the top entries should cost less, while giving exactly the same entries in the same order, ties included.

Today a ranked DocScore list goes through sort_ranked, which orders the whole vector by ranks_before. Callers that want only the top `count` entries, probably the fused list cut to n per source, pay for a full sort. I want a prefix version that uses std::partial_sort when the list is large. partial_sort is not stable, so ranks_before alone could put equal scores in a different order than sort_ranked. To avoid that, I add a total comparator that falls back to ascending index when neither entry ranks before the other. I still need to check that this matches how sort_ranked orders ties; if it does not, the prefix is not identical.

Lists of 20 or fewer, or a `count` at or above the size, just take the full sort_ranked path. The list is then trimmed to `count`, and a `count` of zero leaves it empty. A test should compare the result with sort_ranked followed by truncation. It should use many tied scores, sizes on both sides of 20, and `count` values of zero, below the size and at or above it. The call sites still have to be switched over.